Several test files each define their own copy of a scripted headless interface that collects layout problems as windows open. The copies have already drifted: one filters by caption and also checks after every action. The window-layouts test should use one shared checker instead of its private copy.

This file defines, in its anonymous namespace, a TLayoutCheckingUi that derives from ui::THeadlessUi. It overrides WindowShown and records each problem from ui::LayoutProblems, prefixed with the form's caption. The declaration and act tests carry near-identical classes. The declaration one only looks at two named windows, omits the caption prefix and also checks on ActionDone. Each copy has to be kept in step by hand, and they already differ. I am moving the class into one shared header that the other test files will also include. The declaration test needs a caption filter and checking after actions, so the shared class probably takes a list of captions and a flag.

Here the local class goes away and the file includes LayoutCheckingUi.h. I still need to check that the shared default constructor keeps what this test relies on: every window is checked, only when shown, with the caption prefixed to each problem. If an empty filter meant "no window" rather than "all windows", the test would pass without checking anything. After the move, the test should still report the same problems.